When a case is saved from the edit window, a field stored with no value, such as the telephone of the example case or of an imported case, gets turned into an empty string because its box is blank. Saving should leave such a field without a value unless the user actually types something into it.

Right now UUpdate_Click writes every entry of the window into the row, whether or not it changed, so that after the vet chooses to overwrite another computer's change, the row matches what the window shows. Surname, Telephone and AnimalName are each set from their box's text. A NULL telephone loads as an empty box, and saving writes "" back, which silently changes the stored value. I don't want to drop the write-everything rule, because that rule is what makes the overwrite case right. Instead I'll skip a field only when its box is empty and the field is currently NULL. A non-empty box is always written, and an empty box still clears a field that had a value. Looping over the three field/box pairs keeps the rule in one place.

The test stores a case, sets Telephone to NULL with direct SQL, opens it for editing, changes only the surname, and saves. It then checks three things: the window closes, the new surname is stored, and Telephone is still NULL rather than "". It would probably also be worth checking that clearing a box that had a value still stores an empty string, but that isn't strictly needed here.